Saving and restoring pieces of the shared arithmetic context is handled by three unrelated RAII helpers. One isolates the status flags and lives in an internal biguint detail namespace, yet every module imports it. One sets and restores the limb and digit sizes. One applies guard precision. Each has its own spelling and rules, and they cannot be combined. I want one context-scoping mechanism that every module, test and benchmark uses for all three jobs. Behaviour must stay the same: sizes, status and precision come back exactly as they were when a scope ends.

Today the rational, decimal-conversion, parsing/formatting and root code all begin with `using biguint_detail::SavedStatus;` and declare a `SavedStatus saved;` at the top of nearly every public entry point. Examples are `rational_add`, `rational_pow`, `biguint_isqrt` and `biguint_parse`. Sizes are changed through `BigUIntSizeScope size(n)`. It sets the limb count for the block, and according to the `SizeSettingsBothWays` test it restores both `BigUIntLimbs` and `BigUIntDigits` on exit. The decfloat conversion wraps its extra digits in `GuardedPrecision gp(g)`. These are three separate classes, and all three save part of the same global context and put it back.

The real problem is that this is one idea spread over three types. The status guard, which everyone uses, sits in a detail namespace. Each new kind of saved state would need yet another class. I'd rather have a single context scope that records a chosen part of the context and restores it in its destructor. Named factories would build the common cases: an isolated-status scope to replace `SavedStatus`, and a guard scope built with the guard digits to replace `GuardedPrecision`. For sizes, the scope will only save and restore. The caller then sets the new width itself with `biguint_set_limbs(n)`. That keeps the scope purely about restoration, and setting the size stays an ordinary call.

I considered keeping `BigUIntSizeScope` as a thin wrapper over the new scope. It would shrink the edit, but it leaves two spellings for the same thing, and the goal is one mechanism, so I'm replacing every use. That reaches well past this file: the modular ring helper, divmod and powmod, the linear solver, the u128 formatter, the parse helpers, the prime and factor tests and the benchmarks. All of them construct the size scope first and then set the limbs. The order matters, because the scope must capture the old size before `biguint_set_limbs` changes it, or restoring would put back the wrong value.

Edge cases follow from the early returns. In `store_reduced` and `decfloat_to_biguint`, the code checks `if (g_arith.status) return;` right after resizing. The destructor still has to restore the size on that path, as the old scope did. `rational_divmod` and `rational_add` resize to `2 * n` inside an inner block, and the outer isolated-status scope must still see the status raised inside. So nesting has to unwind in reverse order with no interference between the parts each scope saved. The factories return the scope by value. I'll probably make the type non-copyable and rely on guaranteed copy elision, so a moved-from instance can't restore twice. The `Factors` test sets a deliberately wrong limb count of 3. That must still produce the internal error, which means setting the limbs must not be silently clamped by the scope.

`with_sizes` in the decimal conversions stays as it is. It still needs a look to confirm that its internals don't depend on the removed size class. I also need to check that the isolated-status factory keeps exactly what `SavedStatus` did on entry and exit. Callers such as `rational_to_u64` and `biguint_format` rely on that behaviour.

For tests, the existing size test should still show `BigUIntLimbs` as 7 and `BigUIntDigits` as 134 inside the scope, and both restored afterwards. I'd add checks for the following:
- An isolated-status scope leaves the caller's status unchanged.
- A guard scope restores precision on exit.
- Nested size scopes unwind correctly, including when the block returns early.